A table policy's update rule cannot take into account which columns a change writes. Policy authors want an update alternative that applies only when the update touches certain columns. For example, a rule could let someone change a few harmless fields of a row without holding the full right. When an apply checks a modified row, it must honour such an alternative.

Today DeltaApplier::rowCondition takes only the operation and the image. It asks the policy for the condition knowing only the table, operation, image and row names. Because the policy is never told which columns the change writes, no column-limited alternative can ever be judged. checkRowsAsTheyAre also receives only the change and statement, so it has no delta from which to read the new values. The policy side gains a columns list on an alternative and an optional written-columns argument on condition. Statements pass none, so a column-limited alternative never lets a plain statement through.

For an apply, I pass the delta and the change into rowCondition and derive the operation from change.kind there. A separate writtenColumns helper returns nothing for anything but ukModify. For a modify, it lists the target columns whose new-row value is not unassigned. That is the honest test of "written". A column with no field maps to nothing. Both call sites need the delta threaded through. Tests should cover three cases. A modify that touches only the permitted columns passes. One that also writes another column is refused. Inserts and deletes never match a column-limited alternative.